When the main window leaves full screen, the page's --titlebar is set back to "38px" on every platform. Only macOS lays the title bar over the page. Elsewhere pages load with "0px", so after leaving full screen they gain a 38px gap at the top they never had before. Leaving full screen should restore the value the page loaded with on each platform.

Right now handle_main_window_event picks FULL_SCREEN_OFFSET when the window enters full screen. When it leaves, it picks TITLE_BAR_OFFSET, which is a fixed "38px". The page script's own rule gives "38px" only where the title bar is transparent over the page (macOS) and "0px" elsewhere. So the resize handler disagrees with the load-time value on non-Apple platforms. I'll add a platform-chosen windowed constant next to TITLE_BAR_OFFSET: it equals the offset under __APPLE__ and is "0px" otherwise. The handler uses it for the windowed case. I keep TITLE_BAR_OFFSET itself unchanged because it still names the height kept clear under a transparent bar, and other code probably relies on it. I'll update the header comment on handle_main_window_event to match.

The test needs to stop hard-coding "38px". It should build the expected windowed script from the same constant, so it holds on both platforms. That covers the plain return from full screen and the failed-window-info path, where a failed query counts as windowed and runs the windowed value once, then nothing. The full sequence should read full screen, windowed, full screen, windowed, with was_fullscreen ending false. The test file needs the pages header for the constant.